When a BMP fails to load, the caller learns only that decoding failed. It gets no reason. An oversized bitmap, a truncated or corrupt one, and a file that is not a bitmap at all all come back as the same empty result, so the user sees a generic "damaged" message for a picture that is simply too big. The BMP decoder should report why it refused a file: not a bitmap, damaged, or too large. Existing callers that only want a texture or nothing should keep working unchanged.

Today DecodeBmp returns std::optional<Texture>, and every failure path collapses to std::nullopt. The size limits sit inside ReadInfoHeader, mixed in with the structural checks. It rejects a width or row count outside 1..kMaxSide, a pixel product above foundation::kMaxPicturePixels, and an unsupported bit depth. Because of that, a huge but well-formed header is indistinguishable from garbage. The loading tests now expect huge.bmp to be reported as TooLarge rather than Damaged, so the decoder has to keep that distinction.

I'll add DecodeBmpFile, which returns a std::variant<Texture, BmpRefusal>. DecodeBmp stays as a thin wrapper that extracts the texture or yields nullopt, so callers that don't care about the reason are untouched. I'm choosing a variant over widening the optional with an out-parameter because it keeps each result self-contained. ReadInfoHeader should only judge structure: positive dimensions and a supported depth. The size check moves into a separate TooLarge helper that runs after the header parses and before the palette is read. That ordering means a valid header with absurd dimensions reports TooLarge without ever touching the pixel data. Moving the check out of ReadInfoHeader is the key step. Leaving it there would force a refusal reason to be threaded out of that function.

One case needs care. A file header can fail to read because the data is short or malformed, and that is not necessarily because it isn't a BMP. If the bytes start with 'B' 'M', I call it Damaged; otherwise it is NotABitmap. A palette or row failure counts as Damaged. The pixel product is computed after both sides are confirmed to be at most kMaxSide, which matches the old order of checks. Whoever maps BmpRefusal to user-facing picture problems still needs a look. Tests should pin down each refusal path: empty input, a 'BM' file truncated inside the header, short pixel data, oversized dimensions, and JPEG bytes under a .bmp name.